Two problems remain in files already at the current data format. First, a file written as version 2 by the release that did not fold owner spellings can keep memos under "zhang" and "ZHANG" apart, and names typed in another letter case may have become accounts of their own. Signing in then misses some memos. Opening such a file should give those names one spelling, the same way the upgrade to version 2 does. Second, if a kill cuts short the compaction after an upgrade, the file stays about twice its size for good. The next opening should finish that compaction.

Right now upgradeSchema reads user_version and refuses a newer file. When the version equals CurrentSchemaVersion it returns success straight away. Otherwise it runs each step whose version lies above the file's, adds missing indexes, commits, and runs VACUUM only when the starting version was below 2. A file that started at version 2 therefore never has its owner spellings folded, because unifyOwnerSpellings is part of the step to version 2, and that step is skipped. The version that wrote those files compared owners with letter case, so their differing spellings, and any extra accounts, persist.

For the fold, I am not adding a new step or a version bump. I will call the existing unifyOwnerSpellings after the step loop whenever the starting version is 2. That keeps everything in the same transaction as the other work, and the rule matches the version-2 upgrade exactly. A file with no such names is left unchanged. The tests need to pin down several things. The account's own spelling wins. When there are several accounts, the oldest one wins. Only ASCII letters fold, so "@z", "`z", "[z", "{z" stay apart, and so do "Ärger" and "ärger". The Users rows end up with one spelling.

The interrupted VACUUM is a different problem. The upgrade has already committed, so the version now reads current and the upgrade path will never run for that file again. The repair has to live on the equal-version path. I do not want to VACUUM on every start, because that copies the whole file. Instead I check the page statistics: page_count, freelist_count and page_size. I compact only when at least a third of the pages are free and the free space comes to at least a megabyte. Free pages come to about half the file after a rebuild, so that case passes easily, while ordinary deletes stay below the threshold. If VACUUM fails, for example because the disk lacks room for the copy, I only log a warning and opening still succeeds, since a larger file is not an error. I also need to update the comment at the post-upgrade VACUUM to say that a cut-short compaction is done at the next opening.

A test should build a current file with a dropped table leaving about 4 MiB free and check that it shrinks on open. With only 64 KiB free it should stay the same size. Read-only files at the current version still need a look, because a VACUUM attempt there must not break the reason text the opening reports.